The front-end tests keep a private helper for running a program in the background. It forks, merges standard output and error into a pipe, and waits until some text appears. The shared test support's child-process class does nearly the same work, but it can only wait for a first line containing a ready text, and that wait has no bound. A child that never prints a newline hangs the test forever. I want one shared way to run a child process, with optional merged standard error and a bounded wait for text, so the duplicate helper can go.

Today `ChildProcess` has one constructor. It prepends the program to the arguments, forks, dups the pipe onto standard output and execs. Then it reads one byte at a time until a newline or end of file, closes the pipe, and stops the child if the line lacks `readyText`. That read can block indefinitely. Separately, the front tests define `Spawned`, which repeats the fork/exec, also dups the pipe onto standard error, and offers `waitFor` with a poll-based deadline plus `text()`. The two classes drift apart: `Spawned` silently returns on a `pipe2` failure, while `ChildProcess` throws.

I'll give `ChildProcess` a general constructor taking the full argv and a `withStandardError` flag, defaulting to false. It keeps the pipe open in `m_out`, and I'll move `waitFor` and `text()` onto the class with the output buffered in `m_text`. The ready-text constructor then delegates to the general one, building argv in a lambda. This is better than keeping the byte-wise loop beside a second reader, because both paths now go through one poll/read routine. It also gives the ready wait a deadline of 60 seconds. `waitFor` reads in chunks, so `m_text` may hold more than the first line. The first line is therefore taken as the substring before the first newline. If no newline ever arrives, `find` yields npos and the whole text is kept, much like before.

After the ready check, the pipe is closed and `m_out` set to -1, so a child that keeps writing is not blocked by output nobody reads. `waitFor` must return false when `m_out` is negative. The destructor closes `m_out` only if it is still open. I'm dropping the explicit `m_pid = -1` after `stop()` on the failure path. That relies on `stop()` resetting the pid itself, as `Spawned::stop` did, and I need to check `ChildProcess::stop` for that.

The header needs `<chrono>`, the new members, and the declarations with a 10-second default for `waitFor`. The front tests swap `Spawned` for `ChildProcess(..., true)`. Tests should still show that `waitFor` finds "listening on" and "already running" in merged output. They should also show that a ready-text child which never prints is stopped rather than hanging, and that `running()` is false afterwards.